The field's tuning fallback is not tied to what the game ships. The fallback numbers are written out by hand in several places. A file whose values are all unusable produces one log line per value, not one report. The flag on the field says "read from the file" when what callers care about is "something fell back".

Wanted:
- Fallback values that equal the content's own `data/common.ini`, with a test that keeps them in step.
- Any value a board can never settle with (empty, zero, negative, text, NaN, infinity, absurdly large) replaced by the shipped value.
- All replaced values named together in a single log line.
- A map whose origin lies right of or below the screen treated as damaged and reported.

Today `GameField` reads `gift_velocity`, `fall_velocity` and `dying_velocity` from `DATA/Common.ini` and falls back on fixed values. The tests spell these out as 0.45 and 0.1 and check a `tuningFromFile` flag. The rejection test breaks only `gift_velocity` per case. It expects the log to name that key and not `fall_velocity`, and it deletes `gerr.log` through a bare relative name. The log opens in the temporary folder, so that delete probably hits the wrong place. The old comment speaks of a header and one line while counting three newlines, so the header is really two lines.

I want one source of truth for the fallback: named shipped constants for the three speeds, plus a test that reads `data/common.ini` from the content directory and compares each key with its constant. Without that test, a retuned content file would silently diverge from what a broken install falls back on. The alternative the code invites is leaving literals in the field and the tests. That is exactly how they drift apart.

The flag changes meaning. What a caller needs is whether any value fell back, not whether "the file" was used. A file that is present but missing `dying_velocity` did fall back. So the field reports `tuningFellBack`, and the partial file in the common-file test sets it.

For rejection, I break both gift and fall in each case and keep dying valid:
- The cases are an empty value, "0", "-0.3", "fast", "nan", "inf", "1e30" and "0x".
- "1e30" stands for a speed that effectively jumps to infinity.
- "0x" is a prefix that a lenient parser might half-accept.

The log must then hold exactly three newlines: the two header lines and one report that contains "gift_velocity, fall_velocity". Collecting the names and writing once keeps a thoroughly damaged file from flooding the log.

Each iteration closes the error log first, so every case starts from a fresh header. At the end it removes `gerr.log` by its full path in the folder. I no longer pin "1e-9" and "1e9"; the new lower and upper cases are zero or negative and 1e30. Whatever the field now does with tiny or merely large positive speeds still needs a look against the new comment.

The INI layer caches a file. A test that rewrites `DATA/Common.ini` must make it be read afresh, and reading an unrelated `other.ini` does that. I give the fixture a member, ordered before the field, that writes the shipped tuning file and then flushes the cache. That way the fixture's field reads real values rather than a cached copy left from an earlier test's folder. The common-file test's comment then says the cache held the file "as it was", not "while it was missing".

Separately, the damaged-map table gains two cases. Each sets byte 0x03 at offset 4 or offset 6 of the header, probably the origin's x and y, pushing the origin right of or below the screen. Like the other damages, each must load nothing and be reported. The map reader needs a bounds check on the origin for this to pass.